Two-sided printing only works when the fronts and the backs come as two separate documents. A document whose pages are already the sides of sheets, alternating front, back, front, back, cannot be printed as a two-sided job, whether by duplex or by the manual fronts-then-backs route. It should be possible: odd pages become fronts, even pages backs, and a missing last back stays blank. The print job should also tell the printer which sides it wants and, for the manual passes, that pages must come out in the order sent. Otherwise a driver reordering them ruins the second pass.

Right now TwoSidedJob takes a front and a back Document. It lays out each one and keeps a sheet count equal to the larger page count. On request it builds each side's page through frontPage(s) and backPage(s), which return an empty PageToPrint once the index passes the end of that layout. interleaved(), fronts() and backs() all loop over that count. backs() reverses the order unless the SheetStacking value is FaceDown. This model bakes in "one document per side", so a single document of alternating sides has no place in it.

I want to compute the two sides once, as lists of PageToPrint, and have every accessor read from them. A helper that walks a layout from a first index with a step can then serve both cases. For two documents it walks each layout from 0 in steps of 1. For one sheet document it walks the same layout from 0 and from 1 in steps of 2. Padding both lists to the longer length with default-constructed entries replaces the old bounds check: a sheet document with an odd page count gets a blank back on its last sheet, and an empty document gives no sheets. A second constructor is simpler than a flag on the first. In the one-document case it only fills the front layout and leaves the back layout empty. interleaved() then zips fronts_ and backs_, and fronts() can simply hand back fronts_. I could have kept the index-computing frontPage/backPage and added a mode to them, but that spreads the sheet arithmetic across every accessor. Precomputed lists keep it in one place.

The stored PageToPrint entries point at the Document passed in and at pages inside this object's layouts. So the caller must keep the document alive for the life of the job, and the job must not be copied or moved in a way that invalidates the layout page addresses. The old code probably kept front_ and back_ as members, so I need to look at how callers construct the job and how the header declares things.

I'm also renaming the stacking choice to StackReturn, because it describes how the user puts the printed stack back, not how sheets come out of the printer. AsItLay means the stack goes back unturned, so the backs have to print in reverse. The other value keeps the backs in sheet order. The old enum reversed whenever the value was not FaceDown, so I must check that every call site maps to the new meaning, and not just rename the value.

printPages needs to know what to ask of the printer. Duplex printing passes a request for two sides on the long edge. The fronts and backs passes ask for one side and set pagesInSentOrder, since the manual method depends on page order surviving the driver. That means jobRequestFor, the Sides values, the JobRequest fields and the new printPages signature all have to exist in the print export code. The document window also needs a way to mark a document as sheet sides, so it builds the single-document job instead of the two-document one.

Tests should pin down several things. A sheet document with five pages should give three fronts (pages 1, 3, 5), two real backs and one empty back, and interleaved() should return six entries in front/back order. Two documents of unequal length should still pad the shorter side. backs(AsItLay) should be the exact reverse of the other value, including where the padded blank ends up. Finally, the duplex pass should request two-sided long-edge printing, and the manual passes one-sided printing with pages kept in sent order.